When the headless wizard runner hits a run-time script error, the message only goes to "ErrorLog.txt". The prompt that would show it is answered automatically and nobody sees it, so someone running a script from a terminal or a job just gets an exit code and has to go find the log. Run-time errors should also be printed to standard error, readable like the compile and startup messages already are. Separately, when the extension list comes from the --extensions option, an error about it should say it came from that option, not from the ZVScripting.ini file.

Today the runner's main sets up TWizardRunOptions, calls RunWizardHeadless, and prints the single message that comes back, plus a hint after a compile error when no extension list is found. Before printing, it turns the engine's CR and CRLF line breaks into LF so a terminal doesn't write each line over the one before. The refusal when the console controls the insert goes out through a plain fprintf. Run-time errors never reach main at all. Inside the runner they go to the error prompt, a fixed-answer object that returns ErrorAnswer and throws the text away. So "ErrorLog.txt" is the only place they end up.

I want the runner to pass each run-time error out through a callback in the options, called before the prompt answers. An empty callback means nobody is told, so tests and other callers keep their current behaviour. The prompt just forwards the text it already receives, which is the same text the log gets. On the program side, I'll pull the CR-to-LF conversion and the stderr write into one helper and use it in three places: the run-time callback, the final message, and the refusal. Run-time errors come from the same engine, so they probably carry bare CRs too. I'm also adding a flush, because run-time errors arrive while the script is still running, not at exit, and they should show up right away. Collecting the errors and printing them at the end would lose that, and it would duplicate what the log already does.

The extension-source wording is a separate fix. LinkExtensions takes a source name, and its default keeps the ZVScripting.ini wording. The runner passes "the --extensions option" when that option is used. The header comment at the top of the program should mention the new stderr output. The test should check three things: a failing arithmetic script exits with 1 and its "Runtime script error" line is on stderr; an unknown name given through --extensions is reported as coming from the option; and the usage and compile cases stay the same.